I need to recover one bit per symbol from a whole modulated waveform, so I can compare a burst's output against the bits that went in. Today there is only a clock-plus-symbols path. That path needs the caller to build the instantaneous frequency, find the clock and align it by hand, and it is easy to get wrong when every burst starts on a symbol boundary.

The header offers sliceBits, which turns already-sampled symbol frequencies into bits. It also offers symbolFrequencies, which works from a frequency row and a SymbolClock, and locateBits, which finds a SymbolClock from a frequency row and known bits. A caller holding only the complex waveform must compute the instantaneous frequency, find the symbol clock from the eye, and then work out which sample lines up with symbol 0. The eye-derived clock.first can land anywhere in a symbol period, even up to a whole period away from the modulator's own grid. I add a single entry point that takes the waveform, the samples per symbol n, and the range of the eye window. It wraps the clock phase so the centre sits within half a symbol of j * n, which is where the modulator centres symbol j's frequency pulse.

To do the wrap I take clock.first + n/2 modulo n and then subtract n/2. That keeps the offset in the range [-n/2, n/2). This is simpler than matching against known bits, the way locateBits does, because here the bits are not known ahead of time. The symbol count comes from w.size() / n, so any trailing partial symbol is dropped. Tests should check that a clean burst modulated with no offset slices back to its input bits. They should also check that a small timing offset does not shift the output by a whole symbol.